Floating panels that belong to a document window are wrongly treated as standalone tool windows. This covers a floated dock and a parented tool window. They get their own command equipment, so their keys no longer act as that window's keys. A focused floating panel should answer its owning window's keys and shortcuts.

Today isToolWindow accepts any top-level widget whose window type is Qt::Window or Qt::Tool. It first skips widgets that are unset, not windows, already equipped (kEquippedProperty), document windows, dialogs or menus. A QDockWidget floated out of its main window becomes a top-level Qt::Tool window. So does a tool window created with a parent. Both pass the check and get equipped as independent tool windows, which splits them off from the window they belong to. The fix is to reject anything that is a QDockWidget, and to accept Qt::Tool only when the widget has no parentWidget. A parentless Qt::Tool window is genuinely standalone and stays a tool window.

I exclude docks by type, not only by parent, which is why I need the QDockWidget include. A floating dock's parentWidget is probably still the main window, but the explicit cast makes the intent plain. Plain Qt::Window widgets keep qualifying whatever their parent. A test should float a dock and check it is not equipped separately. It should also check that a parented Qt::Tool window is not equipped, while a parentless one still is.